Two problems in channel routing. First, an inflow hydrograph with zero drainage area is treated as dry and never routed, even when it has a real peak and carries water. It should be routed, with the depth of runoff reported as zero. Second, when the baseflow is so large that single precision cannot hold the inflow on top of it, routing silently loses water. The routing and kinematic routing commands should refuse such an inflow with an error rather than produce a wrong water balance.

Today `routeChannel` returns a dry result (message 80) whenever `in.area`, the peak, the table or the step is zero. The area is only needed to turn the routed volume into a depth of runoff in `r.rv`, which divides by `in.area * model::kCfsHoursPerAcreInch`. So I take area out of the dry condition and set `rv` to 0 when area is zero. That avoids the division by zero and still routes the water. The header comments on `area` and `dry` need to say this. A test should route a zero-area inflow with a nonzero peak: it should not be dry, its outflow should hold the water, and `rv` should be 0.

The routing adds `base` to each ordinate and subtracts it again at the end. With a float base far larger than the ordinates, `(q + base) - base` rounds the inflow away. I considered moving the routing to double or routing without the base, but the routing works on top of its baseflow, so I keep that and instead measure the loss up front. The new `inflowLostInBase` sums |carried − q| over Σ|q| in double. It returns 0 when there is no volume, and 0 for a zero base, since the round trip is exact. Callers refuse the inflow above `kBaseLossLimit`, which is 1 %, matching the water balance. `routeStage` checks with the inflow's own BASE. Kinematic routing checks with its larger combined base and reports through a `baseSwamps` flag, and both issue `kRoutingBaseSwampsInflow`. Tests should cover base 0 giving 0, a modest base giving near 0, and a huge base giving near 1 and raising the error.